The quarnctl records commands build their JSON view of a test record in their own local code. That means the field names and layout can drift from how records are shaped elsewhere in the records library. `records show` also parses the stored report itself. Record output, including `show`, should come from the single shared document format in the records layer, so every tool emits records the same way.

Right now RecordSummary builds its own Json object field by field: id, time, station, operator, workOrder, adapter, position, serialNumber, productionDate, the hardware and software versions, verdict, failedChecks and durationMs. The `show` branch of RunRecords goes further. It parses record->report with Json::parse in non-throwing mode and falls back to the raw string when the result is discarded. So the CLI owns two pieces of record shaping: the field mapping and the report decoding. Both are probably duplicated in the records library. I want the records layer to own both, through a records::RecordDocument(record, includeReport) helper. RecordSummary becomes a thin call with the report left out. That keeps its callers, such as the listing output, unchanged.

For `show`, I take the full document with the report included, pull out "report", and erase it from the record object. The emitted shape stays {record, report}, so PrintShow and JSON consumers don't notice. RecordDocument has to keep the old behaviour for reports that aren't valid JSON, meaning the raw string is kept. That needs checking where the helper lives. FromDocument reads these same keys back, so its field names must still match. Tests should pin the summary keys, the shape of `show` output for a valid JSON report and for a raw-string report, and round-tripping through FromDocument.